Two gaps in the command-line tool's argument handling. First, there is no way to tune how long the library keeps listening for a reply that came late after a command timed out, before a following command could mistake it for its own. On slow or busy links the library's default is wrong, and users need to set it; the option is to be called --late-window, in milliseconds. Second, scanning a raw TCP port (socket://…) across several baud rates is pointless. The rate belongs to the server, and every pass just finds the same modules again. A scan over such a port should run once, and asking for several rates there should be refused with a clear explanation.

Today the parser takes --timeout, --ending, --bauds and the rest, but nothing carries a late-listen window through to the library. Options gains an optional lateWindowMs that stays empty unless given, so the library keeps its own default otherwise. openPort can then call UARTCE_SetLateWindow only when the option is present. In the parser I add a kLateWindow case next to kTimeout and check it with parseUnsigned against 60000. Unlike the timeout, zero is allowed, so the message says "0 to 60000 milliseconds". The usage text describes it as the listening time before the next command the late reply could pass for, with a default of 500 and at least the time-out. Those figures are the library's behaviour as I understand it, and the help text should be checked against it.

For scanning, the bauds vector has a built-in default of eight rates. The parser has no way to tell whether the user chose the list, so kBauds now also sets baudsGiven. After all options are read, I test for Mode::Scan with a port starting "socket://" via rfind at 0. If bauds were given with more than one rate, that is a usage error, and the message names the port and says to scan once without --bauds. Otherwise the list collapses to a single rate: the one given rate if the user named one, or else o.baud. I also set serverRate so runScan can tell the user why only one pass happens. I chose to collapse quietly when nothing was asked for instead of failing, because the default list is not the user's fault.

Edge cases. A single --bauds value on a socket port is accepted and used as-is; it changes nothing on the wire, but it keeps timing estimates consistent. Non-scan modes on socket ports are left alone. The socket check sits after the checksum/ending check, so that error still comes first.

Tests should pin down several things. --late-window must accept 0 and 60000 and reject 60001 and non-numbers with the usage exit code. Scan on socket:// must reject two or more given bauds. Without --bauds it must yield exactly {baud} with serverRate set. A single given baud must be kept. A plain serial device must keep its full default list.